The show benchmark owns the code that times the empty frame loop and the show side by side at the same music times. That code is tied to the show's own scene list. We also want benchmarks that lay other scene lists, or a single scene drawn alone, over the same tracks, and time them against the empty loop the same way. Those benchmarks need the same measurement and counters, so their numbers line up with the show's. They should not each carry a private copy of the timing loop.

Right now this benchmark file keeps its own steady_clock alias, a ms_since helper and a local time_against_empty. The local function takes the empty loop and the show from their function-level statics. It draws one frame at `from` on each to keep first-use work out of the measurement. Each iteration then walks `frames` evenly spread times from `from` to `to`, times one empty frame and one show frame back to back, and writes empty_ms, show_ms and over_empty_ms. None of this can be reused, because the Show class only knows "all the show's scenes or none".

I am moving the timing loop into the shared header next to Show. There it takes the two Show objects and a name for the second one, and it builds the counter as that name plus "_ms". That is cleaner than copying the loop into every new benchmark. Passing "show" as the name keeps the counter names this file reports, so existing comparisons still read the same. The header also gains a ratio counter, which this benchmark gets for free. Show needs a second constructor that takes any SceneList (null for none) and a keyed flag. The old bool constructor forwards to it, so empty_loop() and the_show() stay unchanged.

With the clock and ms_since living in the header, this file drops its chrono include and its copies of both. Its copies would not collide with the header's versions, which sit in the tidewell_show namespace, but nothing here uses them any more. The header now includes benchmark.h and chrono itself. A check should confirm that BM_Show still reports empty_ms, show_ms and over_empty_ms with the same values as before, and that the frame index still wraps with `% frames`.